When a report is printed to PDF, the Qt printer currently writes the document itself into a temporary file next to the requested name and renames it when it is complete. That leaves the printer creating and renaming files in a folder that other users may share and change. We want the printer to write no file of its own. It should make the PDF out of sight of other programs and hand the finished bytes to the caller, who saves them. A PDF can be taken once, and a clear error should say when it was not made whole.

Today the path given to StampaSuPdf is converted from Cp1252 and kept in pdf_. IniziaDocumento then uses CreaTemporaneo to make a file beside that name, closes its descriptor and gives its name to Qt as the output file. When the document ends, ConcludiPdf checks the file: it must start with "%PDF-" and carry "%%EOF" in its last 32 bytes. If the check fails, ConcludiPdf asks QStorageInfo whether less than 64 KiB is free, which means a full disk. If the check passes, it renames the file onto the target. Fallita runs a similar disk check. The errors name the file and are either 61 (disk full) or 75.

The weak point is that this process creates a file by name in a folder it does not control, and reopens it later through Qt. Between those steps another user of the folder could put something in that place. The checks on completeness and free space do not help with that. I want the printer to own no path at all and to give the caller bytes. The caller already has to choose where the report goes, so writing it out becomes the caller's job.

Qt's PDF output only opens a file by name, so I cannot give it a buffer. I could use O_TMPFILE or a private directory, but both still tie the document to some folder. memfd_create instead gives an anonymous file that belongs only to this process, and Qt can open it by name through "/proc/self/fd/N". After painter_.end() I seek back to the start and read the descriptor with the existing reading helper. I cap the read at 256 MiB, because a week's report is a few hundred kilobytes. PdfCompleto then works on a std::string and keeps the same header and end-of-file test. The bytes go into fatto_, and PrendiPdf hands them over with std::exchange, so they can be taken only once. Taking them when there is nothing throws Errore 75. The disk-full case goes away, since nothing is written to disk here. The new message points at the computer's free memory instead.

Several edge cases need care. If memfd_create fails, I return to the printer and throw. TornaAllaStampante now closes memoria_ and resets it to -1. The destructor closes it too, in case a document is still open. An unfinished document, a failed seek, or a PDF over the cap all leave the string empty, and the completeness check then rejects it. StampaInPdf clears fatto_, so an older PDF is never handed over for a new request. Fallita keeps only a flag saying whether the job was a PDF, and throws Errore 75 without a file name. All of this relies on Linux, with memfd and /proc.

The interface changes together with this file. StampaSuPdf(path) becomes StampaInPdf() plus PrendiPdf(), and the header comments change to match. StampanteRegistrata records "Pdf" with no path, and fills in canned PDF bytes when a PDF document ends. Every caller that used to pass a path now has to take the bytes and write them itself. Those call sites still need a look.

The tests should check several things. A 3000-line document comes back starting with "%PDF-" and has "%%EOF" in its last 32 bytes. The temporary working folder stays empty. A second PrendiPdf throws FileNonScrivibile. The test that counts fonts and pages now writes the returned bytes to a file before running pdftotext on it. The old tests for a missing folder and a full disk no longer apply, and I remove them.